The MD5 helpers can only digest data that is already in memory, such as a buffer, a string or ANSI text. The updater has to check downloaded and installed files against the hashes in its version list, so it needs a digest of a whole file or open stream. That digest should not load the file into memory, should not disturb the caller's read position, and should fail clearly when the file cannot be opened. It must give the same hex digest as the in-memory path for identical bytes. The new behaviour also needs tests.

Today the MD5 unit offers Md5Buffer, Md5String, Md5DigestToHex and Md5OfAnsiText. All of them take bytes the caller already holds. A caller with a file would have to readAll it and hand the result to Md5Buffer. That doubles memory for large update packages and gives the caller no single place to report an unreadable file. What I want is two entry points. One digests any QIODevice. The other opens a file by name and digests it, throwing a dedicated error when the open fails. That error, EMd5FileError, probably needs declaring in the header beside the existing helpers, and I still need to check that.

For the stream version I drive the existing context functions directly: Md5Init, then Md5Update once per 4096-byte block, then Md5Final. Each read asks for the smaller of the block size and what remains of size(). I could read until read() returns 0 instead of bounding by size(). Bounding by size() makes the read pattern predictable and stops the loop at the recorded length. The stream is always digested from offset 0, whatever its current position. Afterwards I seek back to the saved position, so a caller that is halfway through a file is not disturbed. If a read returns zero or less, I stop and finalise what I have. I still restore the position in that case, so a failing device does not leave the caller at a random offset.

The file version is thin. It opens read-only. On failure it throws with the file name and the QFile errorString in the message. Otherwise it delegates to the stream version.

The tests need a device whose reads I can observe. I'll write a small QIODevice over a byte array, opened ReadOnly and Unbuffered so that each read() reaches readData. It records the size of every readData call that does not fail. It can also be told to return -1 from a given read index on. The block-size cases are 0 bytes (no reads), 1 byte, exactly 4096, 4097 (4096 then 1), and 10000 (4096, 4096, 1808). That pins the block size, the remainder handling, and the empty case in one table. Each case seeks to size/2 first. The test then checks that the hex matches Md5Buffer over the same bytes, that the recorded reads match, and that pos() is back at size/2. An empty QBuffer must give D41D8CD98F00B204E9800998ECF8427E, the MD5 of nothing.

For failure, the device holds 9000 bytes, is positioned at 1234, and fails from the second read on. The expected digest is that of the first 4096 bytes only, and the position must come back to 1234. This records the partial-read behaviour exactly as it is, so any later change to it becomes visible.

For files, I write 4097 bytes into a QTemporaryDir. The digest of that file must equal Md5Buffer of the same bytes. The 4097-byte size also makes the file path cross a block boundary. Asking for a missing name in the same directory must throw EMd5FileError. The test file gains includes for QBuffer, QFile and QTemporaryDir. The byte pattern uses a simple i*7+3 fill so that block boundaries are not all zeros and a misplaced block would change the hash.